Long entries in the printed result list run off the right edge of the page. A deep folder path or a long file name is lost past the printable width. Paths whose names came from the disk as raw bytes, such as Shift_JIS names, also print as garbage instead of readable text. I want every printed entry to be complete and readable. A line that is too wide should carry on below, indented further so it reads as a continuation. It should break at a folder boundary where that reads well, and the whole path should still end up on paper.

Right now print_lines builds each entry as kIndent plus the trimmed folder and file name in single mode, or kIndent plus the mark otherwise. print_result_list sends each line unchanged to printer.print_line. Nothing looks at how wide the page is, so a long path is clipped by the printer. A name carried as lone surrogates for undecodable bytes goes out as is. For the second problem I pass each entry path through native_path::readable before adding the indent. That is the same conversion used for raw-byte names elsewhere, so it belongs in print_lines.

For width, I keep print_lines as the logical lines and add a separate wrap_line(line, fits). Here fits(text) says how many leading characters of text fit on one line. In print_result_list that becomes a lambda over printer.fitting_length. I still need to check that every Printer implementation provides that, including the recording printer the tests use, which probably needs a columns setting. Injecting the measure rather than reading font metrics inside the function lets me test the wrapping with a plain character cap. Pieces after the first get a deeper continuation indent. Within the room left after that prefix, I break just after the last '/' if it lies at or beyond half the room. Otherwise I cut at the width, so one long name doesn't leave a nearly empty line.

Edge cases: if the room after the prefix is zero or less, the loop could never progress, so I print the candidate as it is and stop. I must not split a surrogate pair, so if the cut lands on a low surrogate I step back one, but only when cut is above 1, so each piece still consumes text. Tests should cover these: a short line coming back unchanged; a long path under a cap of 20 breaking after slashes, then at the width, with every piece at most 20 characters; a narrow recording printer producing the expected continuation lines; and a Shift_JIS raw-byte name printing as readable Japanese. The header comments should also say that print_lines gives the lines before wrapping.